There is no way today to check the definition files ahead of time. A fault in a cell description, or a name that points at nothing, only shows up when the program reads it. Maintainers want a command-line check that reports such problems in the definition files as the program would meet them.

Cell descriptions are parsed by ParseCell. Step 1 is a file-local Cut that runs to the first "|" no backslash escapes. It keeps the backslashes and hands back the rest after that "|". A lint checker needs that same first step on its own, so it can look at each description, for example to find '$' model names, without a full parse. The cutOnly mode only returns the rest, not the description. So I lift Cut out of the anonymous namespace as CutCellDescription, declare it in the header, and have ParseCell call it. That keeps one definition of where a description ends, so the checker and the program cannot disagree.

The observer hook ModelNamed, fired from ApplyModel, is probably no longer wanted once the checker reads names from the cut descriptions itself. Any other overrides of ModelNamed still need a look. A test should pin down escaped bars, a row with no "|" at all (rest comes back empty), and a trailing "|".